Several source files in the zav media code each carry their own private copy of big-endian load and store helpers. The receive-side frame assembly, the header parsers, the RTP writer, the FEC header code and the frame-hook code all do this under different names such as LoadBe32, GetBE32, Be32, get32, Put16 and PutBE32. The copies are identical in behaviour but drift in naming and form, and they make review harder. I want all of these files to read and write big-endian fields through the project's one common byte-order facility, with no change to the bytes produced or parsed.

In the frame-assembly file, an anonymous-namespace LoadBe32 builds a u32 from four bytes, most significant byte first. CompagesH261AndCB and CompagesH263AndCB use it to fill the m_dwHeader, m_dwHeader1 and m_dwHeader2 fields of the header lists from slot.m_abyHeader. CompagesMpeg4AndCB uses it to read m_dwFrameID at offset 4 of the slot header. The same helper appears again, under the same name in the header-parsing file and with other names in the RTP file, the FEC file and the hook code. Some of those files also have 16-bit and store variants. None of the copies adds anything a shared helper would not give.

I plan to include source/common/vorl_byteorder.h and call vorl_get_be32 where LoadBe32 was used. The other files switch to vorl_get_be16, vorl_put_be16 and vorl_put_be32 in the same way. I am using the shared header because every copy is the same function, and a common header is the place a reviewer expects to find it. Writing one more local template, or keeping the helpers under a single name, would still leave copies spread across the files. LoadLe32 in this file stays as it is. The little-endian helper is a different operation, so I leave it local rather than widen the scope. The width and height reads here, the open-coded (h[8] << 8) | h[9] and (h[10] << 8) | h[11], also stay as they are for now.

The one point that needs care is exact equivalence. Each removed 32-bit load helper returns an unsigned 32-bit value built from bytes 0 to 3 in big-endian order, with no alignment requirement on the pointer. I need to check that vorl_get_be32 takes a const u8* (or something compatible), returns u32, and does not assume alignment. The offsets used here, slot.m_abyHeader + 4 and h + 4, are not guaranteed to be 4-aligned. In the hook file, get64 stays local but now builds on vorl_get_be32. I also want to confirm that no other code in these files still calls the removed names.

For testing, the outputs of the H.261, H.263 and MPEG-4 assembly should match before and after on known packets. That covers the header words in both H.263 modes, where m_dwHeader2 is 0 when mode is zero, and a frame ID with the high bit set, so that sign or width mistakes would show. A small unit test of the shared helpers against fixed byte patterns at odd offsets would pin down both byte order and unaligned access.